Pictures that declare very large dimensions can still get through the loader and use huge amounts of memory. A JPEG of 30000 x 30000 pixels is probably accepted today. A GIF can carry any number of frames. A single GIF frame can also declare itself far larger than the GIF's logical screen. Such files should be refused with a clear "Picture is too large" message that gives the pixel size, or that says there are more than 1024 GIF frames. A GIF frame that extends past its screen should be cut to the screen, not allowed to grow the picture.

The size rejection tests today cover only the extremes: a BMP declaring 100000 x 100000, a JPEG declaring 60000 x 60000, and a GIF whose screen is 60000 x 60000. Each fails with "Picture is too large (W x H pixels)", or with "Bitmap image is not valid" for the BMP. A 30000 x 30000 image, about 900 million pixels, is probably still under the current pixel limit. That is far more than any real picture needs, so I want the limit tight enough to refuse it. For JPEG the expected message is "Picture is too large (30000 x 30000 pixels)". For BMP the same size should keep giving "Bitmap image is not valid", which is how BMP rejections are already reported in this table.

GIFs have two more ways to grow. A file can contain a very large number of tiny frames, and every decoded frame probably costs a full screen-sized buffer. So I am capping the count. A 1 x 1 GIF with 100000 one-pixel frames should be rejected with "Picture is too large (more than 1024 GIF frames)". Checking the count, not the total bytes, keeps the message simple and predictable. A frame's image descriptor can also declare a width and height larger than the logical screen. Rejecting such files outright would break sloppy but harmless GIFs. Clipping the frame to the screen is cheaper, keeps the picture at the screen size, and stops the frame from driving an allocation past the screen limit.

To test the clipping I need a GIF with a lying frame descriptor. I build a normal 2 x 2 GIF with one frame through MakeGif and then patch it. The descriptor is found by searching for ',' after the 13-byte header plus the 12-byte global colour table for the four Palette colours. Width and height are overwritten little-endian at offsets 5 to 8 from that comma. This helper uses Palette, so that constant has to be declared above the helper instead of further down. The test then loads a 30000 x 30000 frame on a 2 x 2 screen and checks that picture.size() is 2 x 2.

On the loader side, the frame-count check has to fire before frames are decoded. The clipping has to happen before any frame-sized buffer is allocated. I still need to look at where the GIF decoder sizes its per-frame storage and where the JPEG and BMP paths compare against the pixel limit.